When something other than a real lock file sits at the lock path, such as a directory or a file the user cannot read, acquiring the exclusive lock wrongly reports that another process holds it. It should report the actual open failure, so users are not misled into waiting or killing phantom processes.

Right now lock() calls _requirePath(), checks isLocked(), and then creates the file exclusively with open("wx"). If that open throws a CKvToolException of type Err::FILE_OPEN with errno EEXIST, the code turns it into Err::PROC_EXCLUSIVE, meaning "another run holds the lock". But EEXIST only says that something exists at the path. It could be a directory, or a file this user cannot read, and neither is a lock another run holds. Calling those PROC_EXCLUSIVE hides the real cause.

The fix I want is to re-check isLocked() inside the EEXIST branch. If it now reports a lock, the lock file appeared in the race between the first test and the creation, and PROC_EXCLUSIVE is right. Otherwise the error is rethrown as the wrapped open failure. I would keep the exclusive create rather than opening without "wx", because that create is what stops us from taking over or truncating another run's lock file. I also need to update the comment above lock(). Tests should cover three cases: a directory at the lock path, which should give the open error and not PROC_EXCLUSIVE; an unreadable file, which probably depends on what isLocked() does with it and should be checked; and a genuine existing lock, which should still give PROC_EXCLUSIVE.